Starting the program on a fresh root should set it up fully: the logs, missions and runs folders should exist afterwards, and the GUI choice should come from the configuration instead of being fixed. The runtime log needs to be dependable. It should hold only error and critical lines in the usual timestamped form, with no startup chatter, and each start should begin with an empty log rather than keep lines from an earlier process. If something fails inside the run, such as a folder that cannot be created, the user should see a clear red "Exception caught" message and the program should still exit with 0.

Today `runApplication` builds a `RuntimeContext`, writes "Initializing aerovant software." at info level, calls `setupLogging`, writes "Working path: …" at info level, and then takes the GUI branch because `guiEnabled` is hard-coded to true. I am moving this setup into a context that loads the configuration, so the GUI choice becomes `context.config.general().gui_enabled`. The two info lines go away along with the explicit `setupLogging` call. Creating the root's folders and preparing the log probably belong to that context's construction now, and I still need to check that it does both.

The existing entry test for a fresh root is weak. It only checks that " info] ", " debug] " and "Initializing" do not appear, so a log in any other format would pass. I am rewriting it to match every line against a pattern: a bracketed date and time with milliseconds, a number, then `error` or `critical`, then the message. The test also checks that logs, missions and runs exist as directories, and that neither "Initializing" nor "Working path" reaches the file. One edge case matters here. An empty log passes a per-line check trivially, so the test also requires at least one line. On a fresh root that should hold, because the visualizer path logs an error and a missing default configuration file is probably reported as an error too. I will note that assumption in a comment so nobody is puzzled by the `EXPECT_GT`.

A second test plants a stale runtime.log with an "[old]" line, starts the program and expects the line to be gone. That pins down truncation at start, as opposed to appending. The test starts the program with `-r` instead of `--root`, so the short option gets coverage at no extra cost.

The third behaviour is reporting failures. I force a real failure by putting a plain file where the runs folder belongs. Creating the folders should then throw a filesystem error. The test expects the text in red, starting "Exception caught: filesystem error", and a reset sequence, and an exit code of 0. I search stdout and stderr together because the stream the handler writes to is a detail I do not want the test to fix. This test goes in its own suite, `ProgramEntryReports`, in a reopened namespace, and calls `testing::runProgram` with the qualifier. The file also needs `<regex>` and `<sstream>` for the line parsing.